With the brush on, placing a fitted piece where the fit writes back exactly what each cell already held still marks the level as having unsaved changes, and probably leaves an empty undo step behind. A placement that changes nothing should leave the level clean. Only a real change should mark it.

Right now a step in the history is dropped only when no cell was noted during it. When the brush places a piece, the fit rewrites the target cell and its neighbours, and each write goes through HistoryNoteCell. So the step counts as a change even if every cell ends up with the value it had. HistoryEndStep returns 1, and the title gets the unsaved marker. My fix is to compare what each noted cell held before with what it holds at close, and keep the step only if at least one differs. I prefer this to having the brush skip writes whose value is unchanged, because that check would then be needed in every writer. I'll update the header comment to match, and check how the dirty flag is driven by HistoryEndStep's return value. A cell written twice, ending back at its first value, also counts as no change.

The test opens a fitted square and takes the brick. It moves to the corner and places the piece there, then dumps the title, which must read "quoredit - start.zt1" with no star. It then turns the brush off and places again in the same corner. There the tile really differs, so the title must end with " *".